When lines are read ahead with a part of each line cut out beside the reading, the only thing carried along is a view of that part's bytes. The name lookups that consume those parts, both the matcher's checks for whole names and the marks kept for lines read on, then hash each name again on the visiting thread, after its bytes have left the cache. The part should also carry a number made from it where the line is cut, so consumers can use it without going over the part's bytes a second time.

Right now a `LinePart` is a plain function pointer from a line to a string_view. `AddLine` calls it while the line's bytes are still warm from cutting, and pushes the view into `cut.parts`. Those parts reach the visit as a vector of string_views. In the names code, `NamesKnownAhead::MarkOf` hashes every name with `matching::HashName`, and the matcher probably hashes the same names again for its table lookups. So the one piece of work that could sit beside the reading is repeated on the visiting thread.

I want the part to carry its hash. The header gets a small struct holding the view plus a `std::uint64_t key`, and the function pointer type gets renamed `PartOfLine` so the struct can take the name `LinePart`. A second, parallel vector of hashes in `CutBlock` would also work, but then every part function would need a second output and every caller would have to keep two vectors aligned. One value per line keeps `parts` lined up with `lines` the way it already is. The key stays generic, just "a number made from it", so this reading code does not depend on name hashing.

In this file the change is mostly types: `CutBlock::parts`, `AddLine`, `Cut`, `ReadAndCut`, the overload taking `VisitLinesAndParts`, and the adapter lambda in the lines-only overload. That adapter passes `nullptr` as the part function, so its parts vector stays empty and it ignores it, which is unchanged. Elsewhere, the names code gets a `NameOfLine` that returns the name view together with `NameMatcher::HashOf(name)`. `NamesKnownAhead::Add`, `Known` and `MarkOf` switch to taking hashes, and the matcher gains overloads of `ExpectNames` and `FindWholeNames` that accept precomputed hashes. `HashOf` has to hash exactly as the table does, or lookups will quietly miss.

The existing test should check that each part's text still points into its line and equals the first five bytes, and that the key comes through intact. Setting the key to the line's length makes that easy to check. The test should also keep asserting that `parts.size()` equals `lines.size()` on every visit, including visits over kept blocks and the block read meanwhile.